The commission calculations build their SQL by pasting invoice ids straight into the statement text as integer literals. Ids should reach the database as bound parameter values instead, the same way across all the commission code, so that value handling stays out of string formatting and each query's text no longer changes with the id.

Right now `CalcularComissaoItens` turns `idNota` into text with `LiteralInteiro` and appends that text to `kTotaisNota`. `CalcularReducaoComissao` does the same with `kReducaoComissao`, and the resulting `std::string` goes to `sessao.AbrirConsulta`. I could keep plain strings and only change how the literal is formatted, but the id would still end up as SQL text. So I want a command value that carries the SQL plus its bound values. I'll switch both call sites to `ParametroInteiro`, holding the id as a `ComandoSql`. Since nothing else in this file uses `Literais.h`, I'll include `comum/ComandoSql.h` in its place.

This relies on a few things. Concatenating a constant string with a `ComandoSql` has to yield a `ComandoSql`, and so does appending further string fragments. `AbrirConsulta`, `Abrir` and `Executar` also need to accept that type, which I should confirm. The other commission files that splice ids the same way need the same conversion. A file that still writes a formatted money literal with `LiteralDuasCasasSemPontos` keeps `Literais.h`. Tests should pin down three things: the built command holds a placeholder rather than the digits, the bound value equals `idNota` (including large 64-bit ids), and both commission totals come out exactly as before.